The drag table's interpolation is written out twice: once in DragTable::interpolate and once in the force code's drag_coefficient. The two copies have already drifted. drag_coefficient has no guard for an interval whose two Mach values coincide, so it can divide by zero where the table itself returns the left value. Both paths should give identical answers, and future fixes should only need making once.

Today DragTable::interpolate bisects for the interval with m[lo] < mach <= m[hi], ending at hi = lo + 1. If the interval width is under 1e-12 it returns cd[k]. On the first and last intervals it interpolates linearly, and elsewhere it uses a uniform Catmull-Rom spline through cd[k-1..k+2]. drag_coefficient first tries its cached drag_hint and the neighbouring interval. Only then does it fall back to the same bisection, and after that it repeats the spline but computes t with no width check. I want one bisection helper and one interpolation helper, both inline in the drag header beside DragPoint, taking raw pointers and n. That way the hinted path in drag_coefficient keeps its cache logic and only hands over the final k. The header then needs cmath and cstddef.

The bisection needs n >= 2. The existing early returns in interpolate, including the branch ending in std::fmax(v, 0.01), stay where they are; the interior result still gets no such floor. In drag_coefficient the only intended behavioural change is the new degenerate-interval guard. Tests should check that drag_coefficient matches DragTable::interpolate across the Mach range, hinted or not. They should also cover a table with a repeated Mach value, where the result must be the left Cd rather than inf or NaN.